The headless message-box recorder has two problems. It keeps every box a run shows, so a game that throws boxes in a loop grows memory without limit. It also prints caption and text to the output with only line breaks flattened, so any other control characters in a game string reach the terminal untouched. Keep the record bounded, and print lines that cannot drive the terminal.

Right now messageBox pushes a Shown entry onto shown_ for every box with a plain push_back, and nothing ever trims it. formatLine converts the Shift-JIS caption and text to UTF-8 and passes them through oneLine, which turns line breaks into "\n", and then writes them out as they are. A long headless run whose script keeps raising boxes therefore grows shown_ with no limit. A string that carries escape sequences goes straight to whatever terminal is showing the run.

The window's cursor-move record gets a bounded append helper in the same change, so I'll use that same helper for shown_ instead of writing a cap of my own here. Tests that look at shown() still see the newest entries, and short runs keep everything. For the output I'll apply escapeControls after oneLine. Newlines are already rendered as "\n" by then, so escaping doesn't alter them, and anything else that is a control character comes out visibly escaped. The SDL fallback path and main's fail() use the same escaping, so all three print alike. A test should check that a caption containing an ESC byte prints escaped, that multi-line text still prints as "\n", and that a loop of boxes keeps shown() within the bound while its last entry is the newest box.